When a script's answer does not name the EventActiveAIScore command, ScriptSkillScoring::recordOf still parses it for a score record. A long unrelated answer can then be read as one and yield a bogus record. Only answers that name the command should produce a record.

Right now recordOf checks the records_ cache when keep is set. On a miss it hands said.toUtf8() straight to findScoreRecord. If that finds something, it builds a Record from the first two fields. It also sets a bit in cards for each later field p that lies between 1 and kMaxPlanSize. Nothing confirms the answer is really a score reply, so a long answer without the command's name can still be converted into fields and give a record nobody sent. I will first check whether the name occurs in text, using a u16string_view search for u"EventActiveAIScore". Only then do I call findScoreRecord; otherwise the result is nullopt and record stays empty. Checking the name up front is cheaper and clearer than making findScoreRecord stricter, which other callers may rely on.

The cache lookup and the card-bit loop stay as they are. I should check whether the missing record is stored in records_ later on, so the miss is not cached wrongly. I should also check that text and said hold the same answer. A test should give a long answer with no command name and expect nullopt. A named answer with fields like 1 and kMaxPlanSize should still set the matching card bits.